When saving parameters fails because the YAML would be too large, the error reports the size and the limit in rounded MiB. A file just over the limit can look equal to it. The message should show clearly how far over the limit the file is, worded the same way as other size-limit errors.

Right now `save_to_disk` refuses text larger than `kMaxConfigFileBytes` with a message built by hand. It formats the size with `fixed_float` to one decimal in MiB and the limit as `kMaxConfigFileBytes >> 20`. The shift truncates, so any limit that is not a whole number of MiB is misstated. A size only a few bytes over the limit also rounds to the same figure, which gives a confusing "1.0 MiB, max 1 MiB" kind of message. The read path guards the same limit, so the two messages should agree instead of each side formatting its own numbers.

I'll call the shared `size_over_limit` helper with `text.size()` and keep the target path at the end. The message then reads "parameters too large to save as YAML (…): path". With `fixed_float` no longer used here, the `core/format.hpp` include can go. I still need to check that nothing else in this file uses it, and that the helper's declaration reaches this file through an existing include, probably `params/text_file.hpp`. A test should save text one byte over the limit and check that the error tells the actual size apart from the limit and ends with the target path.